On Windows the end-to-end test harness refuses any launch that sends the program's standard output into a pipe whose reader is already gone. It fails with "this launch needs POSIX", so the test for a closed-pipe standard output can only be built and run on POSIX systems. Windows has pipes too, and the program should behave correctly there when the reader has gone away. The harness should support this launch on Windows so that the shared cases can run on every platform.

Right now `run_process` treats `stdout_to_closed_pipe` like the resource limits and closed descriptors. It adds a failure and returns an empty outcome. Its comment lumps "no signals" in with the things Windows lacks. That part is misleading for this case. Windows has no SIGPIPE, but it has anonymous pipes, and writing to one whose read end is closed fails. So the launch makes sense on Windows and only needs the harness to build it.

I plan to create an inheritable anonymous pipe with `CreatePipe` and a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. I keep the write end as `out` and close the reader right away, before the child starts, so the child's first write already finds no reader. If `CreatePipe` fails, I set `out` back to `INVALID_HANDLE_VALUE` so the existing check for that value reports it. The file path still goes through `open_inheritable`. I considered keeping the reader open and closing it after launch, but that would race with the child's first write. Closing it up front is deterministic.

After the run, `out_path` was never written in the pipe case, so reading it back with `slurp` would be wrong. I'll skip it when `stdout_to_closed_pipe` is set, as already happens for `stdout_path`. The comment drops "no signals", and the refusal now covers only the limits and closed stdin/stdout. The closed-pipe test should probably move into the shared end-to-end suite, along with helpers such as `names_in`, which now lives in the common header. That test should pin down the exit status and stderr message, and check that the files are left intact when the write fails. The expected status and message on Windows still need checking against the program itself.